Filling spans and drawing rectangle outlines on the QImage-backed canvas is slow. Every pixel goes through a per-pixel call, and the outline pass visits every pixel inside the rectangle just to find the border pixels. Large fills and frequently redrawn rectangles make this noticeable. I want these operations to be fast for the common copy pen mode. Rendered output must stay pixel-identical, including clipping at the image edges, rectangles thinner than the pen width, and empty or inverted spans. Images handed to the canvas in other pixel formats must still render correctly.

Right now FillSpan clamps the span to the image bounds and then calls image_->setPixel for every pixel. Rectangle fills the interior, then loops over every pixel from Left to Right-1 and Top to Bottom-1. For each one it tests whether it falls within Pen.Width of an edge and calls Plot if so. A large rectangle with a thin pen pays for its whole area even though only the border is drawn. setPixel also does format handling and bounds checks on every call.

For FillSpan I can write whole rows at once. I take the scanline for each row as a QRgb pointer and use std::fill from left to right. That only works if the image is 32-bit RGB, so the constructor converts the image in place to Format_RGB32 when it is in another format. This conversion changes the caller's image format, which I need to keep in mind. If left and right cross after clamping, the loop needs an early return so std::fill never gets a reversed range. When top is at or past bottom the row loop already does nothing.

For the outline in pmCopy mode I can draw four FillSpans: top band, bottom band, left band and right band. Each band is clamped with std::min and std::max against the opposite edge, so a rectangle thinner than 2*w never produces an inverted band. The bands overlap at the corners, which is harmless for copy but not for XOR-style modes where a pixel plotted twice cancels. Those modes keep the per-pixel Plot loop, rewritten with exclusive Right and Bottom bounds and the same edge test. Tests should check that the pixel output matches the old results for a normal rectangle, one narrower than the pen, one clipped by the image edges, and a non-copy pen mode. They should also check a non-RGB32 source image and a span with left greater than or equal to right.